Some programs that read cursor themes only look in ~/.icons and never in the XDG data folder. A theme installed into ~/.local/share/icons is therefore invisible to them. The installer should also make an installed theme reachable from ~/.icons, so these programs find it too.

Right now this POSIX file only knows the user themes folder. userThemesFolderHere uses $XDG_DATA_HOME/icons when XDG_DATA_HOME is absolute. Otherwise it uses $HOME/.local/share/icons, and it throws a NotHere ThemeError when HOME is unset or not absolute. It reads HOME only from the environment, because the converter is linked statically. The new linkForOlderReaders in themewriter needs a second per-platform folder, $HOME/.icons. I will move the HOME lookup and its error into a helper in an anonymous namespace. Both userThemesFolderHere and the new olderReadersFolderHere then share the same rule and message, instead of duplicating them.

olderReadersFolderHere ignores XDG_DATA_HOME, since older readers only ever look in ~/.icons. Without HOME it throws, and linkForOlderReaders catches that and skips the link. The other platform's version returns the user themes folder itself, so the equivalence check in the caller makes that case a no-op. The declaration goes into the shared header. Tests should pin down three things. The ~/.icons path should follow HOME even when XDG_DATA_HOME is set. A missing HOME should yield no link. A name already taken in ~/.icons should not be replaced.